The stats command's helper that turns a set of status counts into JSON has a very generic name. It is easy to confuse with other JSON conversions and may clash with them. I want it given a clearer, count-specific name, with the JSON output left exactly as it is.

Right now a free function called toJson takes a Counts and builds a QJsonObject with one entry per status, looping up to StatusCount. RunStats calls it in two places when line.Json() is set: once per row, to fill the "kinds" object keyed by RowNames, and once for the "all" entry of each language object. A name as broad as toJson says nothing about what it converts. It also invites overload confusion or lookup surprises if other toJson functions are declared nearby or pulled in from headers. I will rename it to countsJson rather than add an overload or wrap it in a namespace. That ties the name to the type it handles and keeps the change small.

Both call sites in RunStats need updating. I still need to search the project for any other uses of this toJson that would break. The output must not change: the keys "file", "language", "code", "kinds" and "all" and their values stay the same. A test of the stats command's JSON output should confirm this for at least one catalog.